Every TextPool allocates room for its maximum number of entries as soon as it is built. Many pools never store a text, or soon find that their texts do not repeat. Memory should only be committed when a pool actually starts recording entries.

Right now the TextPool constructor calls m_entries.reserve(maxTexts) up front. The reason is that m_index keys are string_views into the bytes of entries, and m_last points at the back entry. Both break if the vector reallocates. The cost is that every pool pays for the full capacity, even one that is never used. The same goes for one that deactivates and then clears m_entries by assigning {}, which does not release that capacity.

I plan to drop the constructor and do the reserve inside the branch that pushes entries, only when m_entries is empty. I prefer this to a std::deque or stable node storage because the index and the pointer scheme stay as they are. The empty check is the only gate the vector needs. Capacity is reserved before the first push_back, and the size < maxTexts bound means later pushes never exceed it, so nothing moves. One thing still needs a look: whether any other path refills m_entries after the inactive reset, since any such path would also need a fresh reserve. A test should fill a pool to maxTexts and check that early lookups and m_last remain valid.